Loading an image into an int array still probes the file up to three times, once for each format, when it could read it once and try BMP, PNG and JPEG in turn. The background loader does the same. Both should share the sprite loader's read-once chain, with the same format order and the same colour key, and without adding an error-log line.

Today qvl_img_file_to_int_array runs load_bmp, then load_png, then load_jpeg on the resolved path. load_jpeg reads the whole file before decoding, and the other two probably do the same, so a JPEG can be read from disk three times. qvl_img_load_file already reads the file once and hands the bytes to qvl_bmp_decode, qvl_png_decode and decode_jpeg. But it also logs "Image can't be loaded: <name>", and this caller only returns false on failure, so I can't reuse it as is. Instead I'll split out a non-logging core, declared next to qvl_img_load_file in gfx2d/image_files.h. qvl_img_load_file then wraps it and adds the log line.

Here I include that header and replace the three-way chain with a single call using the same key. The bleed_transparent_pixels step for images without alpha, and the width and height outputs, stay as they are. OpenGLRainbows::load_background gets the same change with kNoColourKey. If the read fails, the core clears the image and returns false. Tests should check that BMP, PNG and JPEG each still load with the key applied, and that a missing file returns false without writing to the error log.